The "Select Equipment" tab shows only a read-only summary, not working controls. I want a real tab: category options, lists of available and mounted items, add, remove and clear buttons. The available list should also have a type-ahead search box, so a user can find an item by typing its name and add it with Enter.

The equipment pane model holds LBoxAvailEQ as a plain WeaponListModel, the same kind as LBoxSelEQ. That model has no search state and no key handling. In the view, the tab is built by buildSummaryPane, which only fills a label. To support type-ahead I give the available list a model that can search and move on arrow keys, TypeAheadListModel, still built with the same `true` argument. Beside it goes a SearchTextModel, txtAvailSearch, that holds the typed text and its selection. I keep LBoxSelEQ as a WeaponListModel, since the mounted list needs no search.

The editor handlers then need to run a search when the text changes. Enter adds the selected items and selects all the text. A character typed in the list goes into the box. One edge case: typing the same single character again leaves the text unchanged and raises no change event, so that path has to run the search itself. Tests should check that the widget list matches the model's Texts(), that changing the category refills the list, and that both ">>" and Enter add the selection.